Several writers that only try values (a profile's bounds, a row of a value file, a rule's statement at nearest values, the chain's candidate points) write into the model, ask the block rules, then restore each value by hand. If the check ends early, the model is left holding a tried value. Every such writer should always restore what each target held before.

Today `RefuseBoundsThatBreakARule` copies `*target_` into `kept`, writes each `bound.second` into it, calls `FirstUnreachableRule`, and writes `kept` back. That restore only runs if the check returns normally. The same write-check-restore sequence is repeated in `RefuseRowThatBreaksARule`, in `StatementAt` and in `BlocksAcceptCandidates`, each with its own bookkeeping. I could wrap each site in try/catch, but a single shared helper is better. It records what each target held, writes the tried values, runs the check, and restores the targets from a destructor, so the restore happens however the check exits. Restoring in reverse order means a target that is tried twice gets back the value it held before either write.

In the profile, I build the one-entry list once, outside the loop over `bounds`, and only change its value for each bound. The held value is re-read on every call, so each check starts from whatever the target holds at that moment. The other three writers switch to the same helper. The chain keeps one entry per free estimate and fills it from `ModelValue`. A test should check that the target holds its original value after each bound is checked. It should also check that the value comes back when the check throws, and when the same target is tried twice.